A scripted or headless run currently gives nothing that a script can check afterwards: there is no summary of how many frames ran, how fast they ran, where the camera ended up or how much was drawn. I want an option on the command line that, at the end of the run, prints one line with the frame count, frames per second, the camera's final position and angles, and the number of render items drawn last frame. The game part of the engine should also be set up at start-up, so the start-up commands that place the camera actually take effect and can be verified.

Right now StartAndRun initialises the video system and the resource manager, runs StartLevelAndDemo and the command-line lines, optionally arms the exit screenshot, then hands a FrameDriver to RunInteractiveLoop and shuts down. The game subsystem is never initialised there. As a result the camera setup from the start-up dialog goes nowhere: the dialog tests currently expect "v_setpos ...: Unknown command." ahead of the map and load lines. Once g_gameSystem.InitGame() runs after the resource manager, as its header says it should, that line probably stops being an unknown command. Those tests then need to drop it and check g_camera.GetPosition() against the dialog's coordinates instead.

For the summary I time only RunInteractiveLoop with std::chrono::steady_clock. Start-up and shutdown are left out because they would skew the frame rate, and a steady clock cannot jump with wall-time changes. If the measured duration is not greater than zero, the fps value is reported as 0.0 rather than dividing by zero. The frame count comes from the FrameDriver I already build. I still need to check that it exposes a count accessor, and that CommandLine gets a stats field along with its parsing. The line is printed right after the loop returns and before the shutdown that the following comment describes, while g_camera and g_renderer are still alive. I flush stdout straight away so a script reading through a pipe sees the line even if something later in teardown goes wrong.

The format is one fixed, key=value line prefixed with "stats:" so it is easy to grep. Position is given as x,y,z and angles as yaw,pitch,roll, each to three decimals, followed by ItemsDrawn() from the renderer. The int64 frame count is cast to long long for %lld, and the floats are promoted explicitly. This depends on g_gameSystem and g_renderer being defined alongside the other globals, so that file has to change too.

Tests should pin the dialog cases to the camera coordinates, for example x of 274 and z of 435 for the defaults. A run with a frame limit and the stats option should produce exactly one "stats:" line whose frames value matches the limit.